Little-endian 16- and 32-bit reads are written out by hand in several places: the cursor and icon loader, the BMP depth probe and the BMP decoder. Each copy is subtly different. These reads should come from one shared implementation so every file parser decodes header fields identically.

In the cursor code, Read16 ORs two bytes with an int shift. Read32 builds its value from two Read16 calls, shifting the upper half by 16. The BMP probe has its own Word16 and Dword32. The decoder has a ByteView struct with U16, U32 and I32 plus a Has bounds check. That makes three copies of the same byte arithmetic, written in different styles. A slip in one copy, such as a missing cast before a 24-bit shift, would only show up in that one parser.

I'm keeping Read16 and Read32 as thin wrappers over bytes::Le16 and bytes::Le32 on b.data() + at. That way their call sites and the "caller checked bounds" contract stay as they are, and the overflow-safe range helper stays in this file. Read16 still returns uint32_t, so a 16-bit result probably just widens. The decoder can alias bytes::ByteView if the shared header carries the same Has/U16/U32/I32 surface, which needs confirming.

A test should feed bytes with the high bit set, such as 0xFF in the top byte, and check that the 32-bit results match the old composition.